The warning about numbers left after the measured standard is written out twice, once in data preparation and once in the run code. The batch classifier also keeps its own copy of part of its wording to spot it. If one copy drifts, suspect runs go unflagged. The wording, and the choice of data limits per program, should each have a single source.

Today the data-preparation code and the run code each build the same sentence: the name, the count with "more number" or "more numbers", "after the measured standard (from line N)", and the advice about the grid, the spectrum count and decimal commas. The batch side marks a run Suspect by searching the warnings for its private constant kNumbersAfterStandard. Nothing ties that search to the text the programs print. Both files also have their own limitsOf that chooses between kSeriesLimits and kSingleLimits. I will put the warning builder and the choice of limits next to DataLimits in the shared data-file header. I will also add a mark for the batch search and build the warning from that same mark. That way the search and the message cannot diverge.

The builder takes a string_view, because the callers pass a std::string. The run code keeps its count > 0 guard. The batch file now has to include the header. A test should build the warning for counts of 1 and of 2, check that the singular and plural forms are right, and check that the mark is found in the result.